Schema version 7 adds indexes on the contact list, Clients_AssNo and Clients_LastName, built in the program's name collation. The upgrade tests simulate older databases by running statements through the sqlite3 shell. The shell does not know that collation, so it cannot change the tables while those indexes exist. The tests need to work again, and they should confirm that an upgrade ends with both contact-list indexes in place.

Right now `leaveAsOlderProgram` builds a fresh current-version database. It runs the caller's statements to roll the schema back. On the local path it runs them through the `sqlite3` shell and then sets `user_version`. On the testing-server path it runs them one by one through `Database::run`. Now that version 7 creates Clients_AssNo and Clients_LastName with the Names collation, the shell stops when it writes to an indexed table. Those indexes belong to version 7 anyway, so an older program's database would not have them. I'll prefix every statement list with `DROP INDEX IF EXISTS` for both, and use that same text on both paths. That keeps them in step.

I could copy what the benchmark helper does: rebuild the indexes in NOCASE and put them back afterwards. Here that is the wrong model, because the test wants an older database, and that database lacks these indexes. Dropping them is simpler and more faithful. `IF EXISTS` covers databases that do not have these indexes.

The upgrade test should then check that migrating to `Database::SchemaVersion` recreates both indexes, next to the existing SMSReplies_Incoming check.